Disconnecting an instrument, or unloading the library or exiting, can hang indefinitely when the instrument holds the line off (XOFF) after a command sent with the largest time-out. The driver's parting words (a Lusoran is told to stop its live output) then wait without limit. Disconnect and shutdown should always finish within a known bound, and the header should state that bound.

Today `SayBeforeClosing` writes a driver's closing words with whatever write time-out the stream still carries from the last command. A `WZ_SendCMD` with time-out 2147483647 leaves writes with no limit at all. The job's cancel signal deliberately does not cut this write, and the library's stop deletes its instruments before it raises its own cancel. So a held-off line blocks `WZ_DisconnectDevice` and the unload without end. I will give the closing write its own short time-out, `kClosingWriteMs` at 100 ms. A serial port adds about 50 ms per byte on top, which comes to 350 ms for the Lusoran's "C0C0i". I would rather not lean on cancellation, because the stop's ordering means it cannot help here. The time-out need not be restored, since the stream closes right after. A stream that reports no time-outs is left alone.

The header then promises a bound. Disconnect gives up on a line that takes no output within 1 s. The stop ends within 1 s per connected instrument plus 2 s, or within 4 s if a call was running. The tests should hold a pty's output off, send with the maximal time-out, end the session by disconnect and by exit for models 8, 7 and 9, and check that each ends well inside these bounds.